Converting a CodeBuild buildspec turns every command in a phase into a separate check. Since buildspec version 0.2, though, CodeBuild runs all of a phase's commands in one shell. A `cd` or `export` carries into the next command, and the first failing command ends the phase. The converted plan therefore behaves differently from the real build: a `cd build` followed by `make` runs `make` in the wrong directory. A phase, and its `finally` block separately, should run as one shell, as CodeBuild runs it. Version 0.1 buildspecs, and shells with no known rule, should keep one check per command.

Today the buildspec converter walks each phase and writes one check per command, named after the phase and its position: build-1, build-2, and so on, with build-finally-N for the `finally` block. Each check is independent, so no state passes between them. That matches CodeBuild's version 0.1 behaviour, where every command gets its own shell. It does not match 0.2 and later, where a phase's commands share one shell. The node fixture shows the gap: its build phase currently becomes two checks. The full fixture's build phase becomes five checks across commands and `finally`, where CodeBuild sees two shells.

The decoder ignores the `version` key entirely, so the converter cannot tell 0.1 from 0.2. First I need buildspecFile to carry the version as text. I keep it as text rather than a number, because YAML may read 0.1 as a float and only the literal matters. A non-scalar or null value counts as empty. The converter then decides once per file: it uses one shell unless the version is exactly "0.1" or the configured shell has no rule. The rule already comes from codeBuildRule on env.shell. A file with no version falls into the one-shell case, which matches CodeBuild's current default. A Windows shell such as powershell.exe has no rule, and without one I cannot build a correct wrapper, so per-command checks stay.

When one shell applies, I join the phase's commands into a single check named phase-1. I wrap it through the shell rule rather than hard-coding a form. For the default sh rule that gives "set -e" followed by the commands on separate lines. For bash it gives `bash -e -c '...'`. So both the carry-over of `cd` and variables and the stop-on-first-failure come from the shell itself. The `finally` block gets its own joined check, build-finally-1, because CodeBuild runs it after the commands whether they succeed or not. Merging it into the main script would lose that. I considered keeping separate checks and prepending earlier `cd`s to later ones, but variables, functions and subshell effects make that unworkable. One shell is the faithful model.

Edge cases matter. A phase with a single command stays exactly as written, with no `set -e` and no wrapper. That keeps simple files readable and keeps quoting like `echo a: b` intact. Blank or whitespace-only commands are dropped before joining. StepsConverted still counts commands, not checks, so reports stay comparable: three commands in one check still report 3, and blanks are not counted. The `continue` marker from on-failure and the stage dependencies should be unaffected.

Other pieces follow. The worked-example expectations change: node's build stage becomes just build-1, and the full fixture's build stage becomes build-1 plus build-finally-1, still with `continue`. StagesConverted and StepsConverted keep their values. The CommandsReadBackExactly test relies on one check per command to verify scalar quoting, so it should declare version 0.1 to keep testing that path. The same joining idea is probably landing for GitLab and Bitbucket, so I should check the wrapping helpers are shared.

The new test should be table-driven, round-trip every plan, and pin both the check list and the step count. The cases to cover are a 0.2 phase joined under sh, a missing version, bash, a single command left alone, `finally` as its own shell, blanks dropped, version 0.1 kept per command, and an unruled shell kept per command.